Printing a configuration to PDF from the command line handles files worse than the rest of the program. If the new PDF cannot be put in place, the old PDF at that path may already be gone. A folder or other non-file given as the target is only found out after the whole report is printed. A comments file that cannot be read is silently ignored. Error texts are in fixed English and show the path raw. The PDF should be saved the way every other file is, with the usual permissions. Failures should be reported in the operator's language, and say whether an existing file was kept.

Today PrintConfigurationToPdf reads the configuration and, on failure, returns read.message as it is, with no language applied. It calls LoadComments and ignores its result, so an unreadable comments file just means a report with empty comments. For the output it only checks that the target folder exists. It then creates a QTemporaryFile named after the target with a ".XXXXXX" suffix, lets the printer write into it, calls QFile::remove on the target, and renames the temporary file over it. If that rename fails, the old PDF has already been deleted. The file also keeps whatever permissions the temporary file was given, not the ones our other saved files get. Every other failure message is a hard-coded English string built around the raw request.pdfFile.

The rest of the file code already has what I need. ReadRegularFile reads with a size cap and rejects folders and FIFOs. CheckWriteTarget refuses targets that are not regular files. WriteFileAtomically goes through QSaveFile, syncs, and renames only when the data is complete. FileStatusText and ExistingFileKeptText give localized, printable texts. The sequence code, the editor and the main flow are moving onto these same helpers. I could fix the remove-then-rename order in place, but the permissions and sync would still differ from other files. So I let the printer write a scratch file beside the target and read it back with ReadRegularFile, using a generous cap. The comment on that cap says a real PDF is a few megabytes at most. Then I hand the bytes to WriteFileAtomically. The QTemporaryFile auto-removes the scratch file when it goes out of scope. I name it ".XXXXXX.pdf" so it is hidden and keeps a .pdf ending for the printer. The cost is one extra read of a small file, which is fine.

I call CheckWriteTarget before any printing, so a folder or FIFO given as pdfFile is refused at once. The folder-exists check stays as it is. Every "cannot write" message now goes through one small local helper. It puts the printable path and the reason into the message and, when ExistingFileKeptText has something to say, adds that line. This way the operator knows the old PDF was left as it was. A failed print and a scratch file that cannot be read back (missing, too large) both count as "the PDF could not be produced". A failed save passes on the message from WriteFileAtomically. The read error goes through FileStatusText with request.languageOffset. A comments failure returns the CommentsNotRead catalogue text followed by the detail, instead of printing a partial report.

Other pieces need a look as well. The catalogue entry for CommentsNotRead and the filetexts header must exist. The request must carry languageOffset, so whoever builds ConfigurationPdfRequest should fill it in. WriteFileAtomically now starts with CheckWriteTarget too, so I check the target twice, but the early check is what saves the wasted print.

Tests should cover several cases. A target that is a folder, or a FIFO where that is possible, returns an error at once, and nothing appears beside it. A print into an existing PDF that fails leaves that file byte for byte as it was, and the message says it was kept. A comments file that is a folder makes the call fail with the comments text. A successful run replaces the target, leaves no ".pdf" scratch file in the folder, and gives the file the same permissions a configuration save gets.